When a cell's editor is open in the grid, the navigation keys are stuck. Up, Down, Page Up and Page Down are reported to the program but leave the current row where it is. Left and Right never get out of the cell, and Ctrl+Home and Ctrl+End do not jump to the first or last cell. Ctrl+Up and Ctrl+Down do nothing special in either state. A keyboard-only user has to close the editor before moving, which breaks data entry in screens like the timesheet book. The grid should move the same way whether or not a cell is being edited. Keys the text itself needs, such as caret movement inside the text and plain Home and End, must stay with the editor.

Today all grid navigation is inside InnerGridView::keyPressEvent. After gridKeyDown reports the key, a switch on event->key() changes row or column and calls keyMoveTo. Anything else falls through to gridKeyPress with the event's text. This only runs when the view itself has focus. Once the editor is open, keys go to CellEditorSet::handleKey, which asks editorKeyDown and then either types the text or returns. So Up and Down are reported but move nothing, and the existing test states exactly that. The switch also looks at modifiers only through the `shift & 2` test on Home and End. Alt+Down, for example, still moves.

I want one routine that both paths can call. I'll pull the switch out into moveByKey(key, modifiers, editorOpen). It returns true when it handles the key, so keyPressEvent can fall back to typing and handleKey can fall back to the editor. The alternative is to copy the switch into the editor code. That would let the two drift apart, and page size and hidden-column skipping belong to the view anyway. Working from Qt modifiers rather than the shift mask lets the editor side pass event->modifiers() straight through.

The rules need care. Only Ctrl alone, or no modifier, navigates; any other mix returns false. Without an editor I drop Shift first, because Shift selects text only in an editor. Ctrl+Up and Ctrl+Down go to row 1 and lastRow. Ctrl+Left and Ctrl+Right are left for word-jumping, so they return false. With the editor open, plain Home and End return false so the caret moves; Ctrl+Home and Ctrl+End still go to the first or last cell. If lastRow is below 1 there is nothing to move to, so I return false. The routine returns true even when the position doesn't change, so the key counts as used at an edge.

Two things live outside this file. CellEditorSet must decide when Left and Right belong to the caret. They do when the caret is inside the text or only part of it is selected. They don't at the text's edge, with all of it selected, or when the cell is read-only or empty. It calls moveByKey only when the editor doesn't need the key. handleKey also has to stop an unclaimed Alt+letter from typing into the cell, and editorKeyDown gets the tab flag. The view header needs moveByKey public for the editor to reach it, which I still need to check.

Tests should pin down several things. With the editor open, Down, Up, PageDown, PageUp, Ctrl+Down and Ctrl+Up each report exactly one KeyDown, not counting the Ctrl key itself. Each lands on the expected row, with the TextField editor still open. Right inside the text must not change column, while Right at the end of the text must. A timesheet scenario driven by mouse and keys across every column would cover the real flow.